Three places quote text for messages, each with its own escaping loop: input-script errors, replay-file errors and the X display error. They disagree on hex case and on how quotes and backslashes are escaped. Messages should quote text one way everywhere, from one shared routine.

Today quotedForMessage wraps the text in single quotes. It passes printable ASCII through unchanged, puts a backslash before a backslash or a single quote, writes any other byte as \x with uppercase hex, and adds "..." when the text runs past `limit` bytes. The replay file's quoted does nearly the same but uses lowercase hex and turns quotes and backslashes into hex. The display error escapes a double quote instead. The duplication is what lets them drift apart. I am moving the loop into a shared kitQuoted in the kit layer, taking the text, a limit, and the quote character, since the display message needs '"'.

I keep quotedForMessage as a one-line wrapper with its default limit of 40, so the parser and every caller stay as they are, and I point its header comment at kitQuoted. The replay quoted and the display code become callers too. A test should pin the output for a control byte, a backslash, a quote, text exactly `limit` bytes long (no "..."), one byte longer (with "..."), and the double-quote variant. Whether the replay hex case changes needs a check against any expected messages.